The test that checks a start killed between making a table and filling it builds its child test process by hand. It copies the system environment, sets variables, forwards output and launches this executable with a gtest filter, all inline. Other tests that rerun a single test in a child need the same setup. That launching should be shared, so each such test only says which test to run and which variables to set.

Right now AStartEndedBetweenMakingATableAndFillingItFillsItNextTime creates a QProcess itself. It takes QProcessEnvironment::systemEnvironment(), inserts kKilledStartFolder, XDG_RUNTIME_DIR and TMPDIR, sets ForwardedChannels, and starts QCoreApplication::applicationFilePath() with a --gtest_filter for ProgramStartProcess.KilledWhileCarryingOperatorsOver. It then waits up to 60000 ms and expects a CrashExit. That boilerplate is probably repeated, or about to be, wherever a test reruns one case in a child process. So I am moving it into a small helper in the support folder, next to the other test support headers. The helper is built from the test name, takes variables through setVariable, has a start() that reports success, and exposes the underlying QProcess. I keep the exposure because this test's point is the way the child ends: I still want waitForFinished and the CrashExit check done here, not hidden behind a pass/fail call. kKilledStartFolder is probably a plain char constant, so it needs QString::fromLatin1 where the inline code relied on the implicit conversion.

The helper must keep what the inline code did: the full system environment plus the overrides, forwarded output channels, this same executable, and the filter built from the name. I also add a comment that the child should end by its own kill, because a child that ran to its end would fail the exit-status check. The existing assertions, a finish within 60000 ms and CrashExit, stay as they are, and they are what pins the behaviour down.